Redrawing the map canvas costs far too much. Each redraw composes the whole view on the canvas surface, then compares it with a second copy of what the picture last showed to find what changed. On a large view that is a full compose and a full comparison every time, plus a second copy of the surface in memory. When the view scrolls, the canvas should move the pixels it already has and draw only what comes into view. Drawing should also be able to stay inside a given area without touching anything outside it.

Today classFastWin keeps a picture up to date through redraw(picture, view, origin, overdraw, draw, drawOver), which returns a PictureChange. That change says which pixels within Scrolled moved by Delta and which of them then took other colours. To work that out the surface keeps its own copy of what the picture shows. It runs draw() to compose the whole view, compares the result pixel by pixel, and works through large views in bands of rows on several threads. The tests exercise that machinery from several sides: a kept picture taking only what changed, scrolls, edges inverted over the picture, and large pictures handled in bands.

The cost is in the design itself. Even a one-tile scroll recomposes every tile in view and compares every pixel, only to find that most of them merely moved. The kept copy doubles the surface's memory. The overdraw and drawOver hooks exist only so the comparison can tell the dashed edges apart from the surface underneath. I could tune the comparison, but it would still be work in proportion to the view. The surface already holds the right pixels, just at the wrong place. So I want a Scroll(area, delta) that moves the surface's own pixels in place, and a scoped clip that lets the map redraw only the strips that came into view.

I am dropping SurfaceBand, PictureChange and redraw along with their tests, and the <functional> include in this test file goes with them. The map drawing code gets simpler. Its edges become a CanvasEdge list that can be moved by a delta, and the dash and feature-band constants go away. In the map view tests the seam takes the canvas picture as canvasScreen. freshPicture now composes the whole view anew to build its reference, then puts the surface bits back, because the canvas no longer gets recomposed on every redraw. The rest of those map-side pieces still need a careful look as I go.

Scroll's edge cases are where I expect the bugs. When moving down by one row, each destination row is the source of the next, so rows have to be copied in the right order. With four threads, a band must not read a row that another band has already overwritten. The delta can also be zero, negative, diagonal, or as large as the area in either direction, in which case nothing stays and nothing moves. The area can be only part of the surface, and pixels outside it must not be touched. Pixels inside the area with nothing to move onto them should keep their old values; the caller redraws them.

For the clip, a new ClipTo nests by intersection, and the previous clip comes back when it goes out of scope. A clip that lies wholly off the surface becomes empty. TileDraw and LineDraw have to respect the clip, not only the surface bounds.

The scroll test fills a 1100 by 700 surface with a hashed pattern. It runs with one thread and with four, over the whole surface and over the area at 13,21 of 1000 by 650. It uses moves across, down by one and by three, up, diagonal, by as much as the area in each direction, and none. For every pixel it checks that the value equals the old value at the point minus delta when both points lie in the area, and the old value at the same point otherwise. The clip test checks that the nested clip comes out as 10,5 by 5,10 and that the full clip returns after the scope ends. A tile fill and a line land only inside the clip, and an empty clip draws nothing at all.